The account test double, which stands in for the real account service in tests, has drifted from what the game now expects. Its registration codes are six digits, but the game's code screen wants ten characters shown in two groups of five. A player typing a code in lower case or without the dash should still be accepted. The double also refuses screen names longer than 16 characters, while the game allows longer ones, up to 24. The double and its tests should match the game, so that the sign-in screens can be exercised against it honestly.

At present the double's MailCode draws four random bytes, reduces them modulo a million and formats the result as a six-digit string. It stores that string as the key in codes_ and also remembers it in lastCodes_ under the account's email. VerifyCode looks the submitted code up exactly as typed. Register and ClaimScreenName both check a screen name with IsName(name, 3, 16) and give the message for 3 to 16 characters. The service test pins the old shape with a six-character size check and registers a short screen name, "Grace".

The game has moved to ten-character codes, shown as two groups of five. So the double has to mail codes in that form. It has to accept what a person actually types: small letters, and the code with or without the dash. I will generate ten characters from an alphabet that drops look-alike letters and digits, and put a dash after the fifth character. The mailed form with the dash goes into lastCodes_ so the test can read it back. The key in codes_ becomes a normalized form with dashes removed and letters upper-cased, through one CodeKey helper. VerifyCode runs the submitted code through the same CodeKey, so both sides agree. Keeping one normalizer for both storing and looking up is simpler than storing several spellings of each code.

There are a few edge cases. A fresh code must not collide with an existing key, so the loop that retries on collision checks the normalized key and not the display string. If RAND_bytes fails, all ten bytes fall back to rarityDice_, not just the first. The existing "000000x" invalid-code case should still fail, because no code in the new alphabet can normalize to it. The re-request path, where an older code gets a 400 once it is replaced, must still hold, because MailCode erases every earlier code for the account.

For screen names, the upper bound rises to 24 in both Register and ClaimScreenName, and the message text changes with it. The double's own main probably wants the build default taken from net::kBuildNumber rather than a hard-coded 84, so it keeps following the game.

The test should pin these things. A mailed code is 11 characters with the dash at index 5. Verifying with the lower-cased, dashless form succeeds with 200. A 24-character screen name registers and reads back from /api/auth/me unchanged. A 25-character one is refused with 400 and invalid_screen_name. The test needs cctype for tolower, cast through unsigned char to avoid negative chars.